UdpSocket and TcpListener each carry their own copy of the same interrupt-and-close logic. Both have the handle, the interrupted flag, the closed-by-interrupt flag, Interrupt, Close, WasInterrupted and the destructor. The two copies can drift apart, and any fix to the wake-up or close race has to be made twice. I want one shared implementation of this behaviour, with both socket types keeping their current public interface and semantics.

Today UdpSocket::Interrupt sets `interrupted` and, if a handle exists, calls WakeBlocked with `closedByInterrupt`. Close closes the native handle only if `closedByInterrupt.exchange(true)` was false, then resets the handle. TcpListener has the same two functions, the same members and a destructor that calls Close. UdpSocket::Open and TcpListener::Listen both store the new handle and clear both flags by hand. I'll move all of this into a base class with a protected destructor and protected handle, so the derived classes can still test `handle == kNoSocket` and pass it to native calls. The atomic flags become private, so Accept has to go through WasInterrupted(). Resetting for a new socket becomes one Adopt call, which first closes any handle still held; Open previously overwrote it without closing. UdpSocket::TakeOver stays public as a thin wrapper over the base's TakeOverFrom, so callers don't change.

I'll make the base non-copyable and non-virtual, since nothing should delete through it. Tests should check that Interrupt still wakes a blocked Receive and a blocked Accept. They should also check that a socket reopened after an interrupt is neither interrupted nor closed, and that TakeOver leaves the source closed.